The menu header declares menu handles and item-info flags, but nothing for the messages a window procedure receives while a menu is open or being drawn. Code that owner-draws menu items, or reacts to the menu loop, selection, idle or palette changes, has no names or lParam layouts to work with. Declare them so that such code compiles against this header.

Today the header gives an opaque HMENU and the fMask bits such as MIIM_STATE and MIIM_ID for item info. Window procedures in the project probably want to handle the menu-related messages (WM_INITMENU, WM_MENUSELECT, WM_ENTERIDLE, entering and leaving the menu loop, WM_PALETTECHANGED), along with the owner-draw pair WM_MEASUREITEM and WM_DRAWITEM. I'll add these as constexpr UINT values, the same style the header already uses for fMask. WM_COMMAND I leave out, because it is declared with the dialogs' messages, and a second definition would clash. I'll add a comment saying where it lives.

For owner drawing, the lParam points to a MEASUREITEMSTRUCT or DRAWITEMSTRUCT, so I declare both with the standard field order. The order matters because the structs are read from memory the system fills in. itemData has to be ULONG_PTR, so it is pointer-width on 64-bit, and hwndItem in the draw struct holds the menu's handle as an HWND, which is worth a comment. I only add the ODT_MENU, ODA_ and ODS_ values that menus need, not the full control set. This relies on UINT, ULONG_PTR, HWND, HDC and RECT already being declared by headers included earlier; I still need to check that. A test should check the message values, and use static_assert on sizeof and offsetof of both structs on 32-bit and 64-bit builds.